When two instances of the program start at nearly the same moment, both open the run log at the same path. Each one deletes whatever file is there and then opens the name for appending. The second start can end up writing into the file the first start just created, so the two runs' lines mix in one log. The run log should always belong to exactly one start, and after a race it should be the later start's. Each run also needs to keep writing only to its own file.

Today RunLog::open closes any open file and points file_ at the path. If a file already exists there, it removes it with QFile::remove, and then it opens the path with WriteOnly, Append and Unbuffered. Removal and open are two separate steps on a shared name. A second process can remove the first one's new file, or open the same file after the first one has created it. In the second case two writers end up appending to one inode.

My plan is to give each start a private file first. I create a hidden name in the same directory, built from the pid plus a random 32-bit hex value, with O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC. On EEXIST I retry with a fresh random part, up to a small number of attempts. Then I rename it over the real path in one step. Rename replaces the old file atomically, so whichever start renames last owns the name. An earlier start keeps writing to its now-unlinked inode, never to the later one's. I hand the descriptor to QFile with AutoCloseHandle rather than reopening by path, because reopening would bring the race back. Keeping the temp file in the same directory keeps the rename on one file system.

On a rename failure I close the descriptor, unlink the temp file and throw the saved errno. If QFile refuses the descriptor, I close it myself. The log itself is already in place at that point, which is acceptable. The includes for fcntl, unistd, QFileInfo, QRandomGenerator and QCoreApplication need adding. A test should start two opens at once and check that the path ends up holding one header and one run's lines. It should also check that a failed open leaves no hidden file behind.